A result that groups successfully (result 0) can still name no payment group, and a caller cannot tell. When the discharge date falls in no rule-version window (for example "20180931", which is not a calendar date), no comorbidity list applies: the tier is "A" and the rule version is blank. When no row of the decision table fits, the CMG number is "0000". Both look like ordinary successes. The result and the explanation should mark these two cases, alone or together, through every grouping call including XML. A record that is not grouped must carry no mark, and the legacy call's outputs must stay as they are.

Today the `flags` field of `kestrava_result` carries only `KESTRAVA_TIER_MAY_BE_D`. A stay whose discharge date lies in no rule-version window still comes back with result 0, four blanks as `rule_version`, and tier "A" whatever its codes. A stay whose RIC, scores and age fit no decision-table row also comes back with result 0, with a CMG whose number is "0000". A caller who checks only the result treats both as payable groups. The only warning is indirect: blank versions or a zero number, which nothing documents as meaning "no payment rule".

I could add new nonzero result codes for these cases. But that changes what callers already treat as grouped, and it drifts from the legacy `CMG_401` outputs, which must stay identical. A bit in `flags` fits better. The field already exists for this sort of caveat, and its contract becomes "0 unless result is 0". So I add two bits, one for "no rule version" and one for "no CMG row", defined in the header next to the tier bit. The explanation text gains a "marked: no rule version:" line and a "marked: no CMG row:" line, so someone reading a trace sees the same thing a program would test.

The edge cases are these. Both conditions can hold at once, and then both bits must be set. Neither bit may appear when the record is rejected before grouping: a transaction type 3 record with the same bad date must leave `flags` at 0. The marks must be the same whether the caller goes through `kestrava_group`, `kestrava_group_with` with a null set, or `kestrava_group_xml`, which reads the date from XML rather than from a fixed-width record. A normally grouped record must carry neither bit, and its CMG number must not be "0000".

For the test I build three records. The first takes `valid_item39` with admission 20180101 and discharge 20180931. The second takes `valid_gg` with the sixteen items from `GG0130A1` set to "99", which should leave no decision-table row while keeping rule 4.01. The third takes the bad-date record and also sets the seventeen items from `EATG_ADMSN_CD` to "99". That is probably the older item set, which the 2018 window-less date would otherwise score from, so this record should end up with both marks.

For each record the test checks:
- the result matches the legacy call (`expect_same`);
- the flags equal the expected marks exactly;
- the rule version is blank or "4.01";
- the CMG number is "0000" exactly when the no-row mark is set;
- the tier letter is "A";
- the `_with` call agrees on the flags;
- each explanation line appears exactly when its bit is set.

An XML document with the bad discharge date must carry the no-rule-version bit.

In the same file the tier-list info now reports an `origin` for each rule version's list, since lists can be built in, imported before build, or loaded from a pack. For the library's own lists the origin should be "imported" exactly when `source` is non-empty, and "built in" otherwise. When the build defines `KESTRAVA_SHIPPED_TIER_DATA`, every list should report "built in". The existing reserved-bytes-zero and capacity checks stay beside these.

Beyond this test, the header comments, the README and the explanation code need the new wording. The place where grouping decides the rule version and looks up the decision-table row is where the bits get set, and that is where I still need to look.